When no log exists yet (or any longer), reporting an exception through logException dereferences a missing log instead of falling back to stderr, so the error report itself can crash. Every "write to the error channel, tolerate failure" site should behave the same: never throw, and report whether the text was logged.

Today logException builds the text and then calls getLog()->getChannel(L"error", false)->write(...) inside a try, printing to stderr only from the catch. That covers a log that throws, such as one in an unwritable folder. It does not cover getLog() returning null, which is a null dereference rather than an exception, so the catch never runs. Meanwhile AtomicFile's reportCloseFailure, showFatalError and the graphics device constructor each carry their own copy of this logic, with a null check and try/catch arranged slightly differently in each. I will pull it into one noexcept helper in ExceptionLog that returns true only when the write succeeds. A bool lets each caller pick its own fallback: stderr or std::cerr where nothing else is left, and nothing where a message box or a throw follows.

Then logException only builds the text inside its try and calls the helper outside it. The three other sites drop their Log.h include, and the two that lack ExceptionLog.h add it. Tests should pin that a null log makes the helper return false and logException reach stderr. A throwing channel should do the same. A working log should get the text on the "error" channel and nothing on stderr.